Several benchmarks each build their own copy of the same synthetic 2ch-style thread log. Each copy writes its own date, ID and sage header, its own ">>n" answer anchor and its own SJIS conversion. The same goes for small socket chores such as reading an HTTP request. The copies have already drifted apart in small ways, and a fix to the shared format has to be made in every file. I want one shared way to generate these logs and serve requests. Each bench should state only what is particular to it: the starting post, the count, the author name and the body text.

In this thread-control bench, makeLog loops from 1 to posts. For each post it formats a header through snprintf into a 256-byte buffer: the name "名無しさん＠お腹いっぱい。", "sage" on every third post, a date and time derived from i, and an ID "Ab%05dCd". From the second post on it adds "&gt;&gt;" followed by i/2 and " <br> ". Then it appends a fixed body, ends the line with " <>ベンチマーク用スレッド\n" for the first post and " <>\n" for the others, and converts the whole string with VornUtf8ToSjis. Other benches repeat this loop almost verbatim with a different name or body, and one of them starts at a given `from`.

So I'm moving the shared skeleton into a common bench header. That helper, TavloBenchThreadLog, takes the first post number, the count, the author name and a callback that returns the body for post i. A second helper, TavloBenchAnswer(i), produces the ">>i/2" anchor that most benches use. I'm deliberately not baking the anchor into the thread-log helper. The anchor-index bench writes its own anchors, with ranges, lists and ">>1-10" on the last post, so the anchor has to belong to the body. For that reason TavloBenchAnswer has to return an empty string for post 1, which keeps the output identical to today's i > 1 guard.

Whatever the helper emits has to match the old output byte for byte, or the timings stop being comparable: the same header format, sage rule, thread title on post 1 only, and SJIS conversion. A check worth adding compares the helper's output with a frozen copy of the old generator for a few post counts and a nonzero start. Here the only other change is including bench_fixture.h. The snprintf includes may now be unused here; that still needs a look.